The dispatch table has no native handlers for select_level_start (0x00C432) and setup_level (0x00CC0E), so both routines still fall back to the default path for null entries. We want native versions bound to those addresses so that level startup runs through the ported code, like graphics loading and palette setup already do.

Right now kDispatchTable has nullptr handlers for select_level_start and setup_level. Entries close to them, such as load_level_graphics, blank_palettes and load_level_palettes, already point at game:: functions from the level_setup headers. The two level-start routines are the missing links in that chain. I'll put their native implementations in a new level_setup header, include it here, and replace the two nullptrs with game::select_level_start and game::setup_level. I'll leave the addresses, the middle field of 0 and the table length alone. The spawn_* entries just before them stay nullptr for now.

I'm binding the existing entries directly instead of adding a second lookup, because that is how the table is already used. There is one thing to check. I have fixed the long OR and ADDA/SUBA cycle formula so that ea_time is always added, and level setup probably runs long enough that frame timing depends on those counts. A test should start a level twice, once with the native handlers and once on the fallback path, and compare RAM, VRAM, palettes and the cycle count at the end.